The encrypt and decrypt commands handle file paths in the GUI layer. Paths go through QString's UTF-8 conversion, so names the system stores in another encoding may be shown wrongly or fail to open. They also park the current path in the hash window's file-name field. Path handling should respect the local file-name encoding, and the file work should live outside the windows.

Today this support file holds CipherRun, a Twofish context keyed at construction and wiped on destruction. It also holds SameFile and OutputBeside, which decide whether a "beside" output would hit the source and then create and reopen it. The commands build paths with FullPath(...).toStdString() and show them with QString::fromStdString. That assumes UTF-8 on disk, which is wrong for names that do not decode that way. They also write the path into HashFileName, a QLineEdit, and have to remember to clear it on every exit path, including the ones that throw.

I want the GUI side reduced to path conversion. NativePath uses QFile::encodeName and ShownPath uses QFile::decodeName, so a name round-trips through the local file-name encoding. SelectedFilePath joins the listed folder and the selected name. The opening, same-file check and output creation move into a core job, which the file transform calls through a plan. That plan also reports other hard links, so the in-place message can mention them. WriteSelfDecryptingProgram returns a status instead of the GUI probing PathExists. With the path kept out of the window, HashFileName leaves FileCommandWindows, and its callers need updating. CipherRun is still used by the encrypt command, so it probably now lives with the cipher stream code; that needs checking. Tests should cover a file name that is not valid UTF-8 making the round trip unchanged, and a refusal when the output path resolves to the source.